Reading a profile value currently caps it at bufferSize - 1 bytes, so text in accented or CJK scripts comes back much shorter than the buffer allows. The limit should count characters: 1023 for settings and 199 for texts. A cut must still never split a UTF-8 character, and a malformed byte should count as one character. Writing has a related problem. A value with blanks at either end, or wrapped in a matching pair of quotes, does not read back as it was written, because reading trims blanks and drops one pair of enclosing quotes. Every one-line value should survive a write followed by a read unchanged.

CutText treats `limit` as a byte count. If the text is longer, it takes the first `limit` bytes. It then steps back over continuation bytes to the last lead byte and drops that character if its decoded length does not fit. Because of this, a text made of two- and three-byte characters keeps only about a half or a third of the 199 characters that kTextBufferSize suggests. The header also describes the limit in bytes, so the documented rule itself has to change, not just the code.

I plan to walk forward and count characters instead of measuring back from a byte offset. A small helper, CharacterLength, gives the length of the sequence starting at `pos`. It reads the lead byte: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 1. It returns 1 if the sequence would run past the end of the text or if any following byte is not a 10xxxxxx continuation. That means a stray lead byte such as a lone 0xC3 followed by ASCII counts as one character and is kept, rather than swallowing the bytes after it. CutText then advances at most `limit` characters, and the loop also stops at the end of the text. A limit of 0 gives an empty string. A text shorter than the limit comes back whole without a separate size check.

For writing, WriteProfileString already turns CR and LF into spaces. After that step I decide whether to quote. A value gets wrapped in double quotes when it is non-empty and either starts or ends with a blank (as IsBlank judges it), or is at least two bytes long and starts and ends with the same quote character. Reading strips only one enclosing pair, so wrapping once always gives back the inner text, even for `"x"` or `'q'`. I considered quoting every value, or adding some escape scheme. I rejected both: plain values should stay plain, so files keep their present look and other readers of the file still see the same text. An empty value and a lone `"` need no quotes, and the size ≥ 2 check keeps the lone quote out. Since the check runs after the line-break replacement, a value ending in a newline now ends in a space and gets quoted.

The tests should pin down the following. A mix of é and a three-byte character cut to exactly 199 whole characters. A stray 0xC3 counted as one character. A round trip for " pass ", "'q'", "\"x\"", "a=b;c", "\"", "" and "tab\t". A plain value written to the file with no quotes. The header comments need the same updates.